The evolve search can only score a run with a Python fitness function. It should also accept Python descriptor functions, each turning a finished run into a number that is kept with the result. This would let users describe runs in their own terms, including on dispatched evaluations, and not only through the cost.

Today ScoreRun takes the fitness function and a run, calls it, refuses non-reals and nan, and returns a double that callers put into result.score. EvaluateTask only calls it when fitness is not None. Descriptor functions need that same conversion and nan check, and they must see the same Run object. So I am moving the check into one helper that takes a label for its error message. ScoreRun then casts the run once, fills result.python[k] for each descriptor, and sets result.score only when a fitness is given. Because it writes into the EvalResult, it no longer returns a value.

EvaluateTask takes descriptors the way evolve takes them and reads the functions with ReadDescriptors. It scores any run that did not fail, even with no fitness. PythonEvaluator must take its fast path only when both fitness and describe are empty. The fitness fingerprint check on resume has to cover the descriptors too. Tests should pin down a descriptor returning nan or a string, a run with descriptors but no fitness, and the per-index value order.